A movie whose script never stops (an endless loop, or a shape Ruffle takes ages to draw) freezes the player for good. The load never finishes, later requests wait behind it forever, and nothing brings the page back. The same movie can also take the page down again each time it returns. Separately, once the player has reported itself unavailable, every later load is ignored, even after the missing files are restored. The player should notice a hung page and recover. A movie that keeps killing the page should be dropped and reported as a failed load. A new load request should retry a player that could not start, without telling the user the same thing twice.

Today `WebEnginePlayer::startLoad` records the path and hands the ticket to the page through the bridge, then waits for `loadEndReported`. Nothing watches that wait. If Ruffle's script spins forever, the renderer stops answering altogether: no load end, no reload, and `LoadQueue` keeps `isLoading()` true, so every later request stays queued. Crashes are handled through `renderProcessTerminated` and a page reload, but a hang produces no such signal. `LoadMovie` also returns at once when `m_unavailable` is set, so a single `giveUp` disables the player for the rest of the session.

To detect a hang I will ask the page for a sign of life on a timer, using `runJavaScript("0")`. A live page answers within milliseconds even while it loads; a hung one never answers. Each tick either starts a ping or checks the one already out. If a ping has been pending longer than `hangLimit` (1500 ms), the page counts as hung. While no ping is out, the load itself gets a much longer limit of 15 s, because the first load compiles Ruffle and can take seconds. Ruffle gives up on a movie after 10 s on its own anyway. A ping counter lets `stopWatching` make any late reply stale. I considered reloading the page as the recovery, but a hung renderer does not act on a reload either. So I end the render process by pid, with `TerminateProcess` on Windows and `SIGKILL` elsewhere. The existing crash path then reloads the page. The plain reload remains only as a fallback when no pid is known.

Losing the page currently drops whatever was playing. I will change `LoadQueue::pageLost` so the newest request plays again on the next page, but only once. If the page goes down with that movie a second time, the queue drops it and returns the path, and the player emits `loadFailed` for it. A page that never became ready had nothing to lose and returns nothing. A fresh `request` clears the loss count. The queue will also keep the loading path itself, so `m_loadingPath` in the player goes away. The page's `loadStarted` handler becomes a proper `onPageLost` that also stops watching.

For the unavailable state, `LoadMovie` remembers the requested path. If the player had given up, it clears the flag and queues `retryStart`. That either gives up again if Ruffle is still missing, reloads the existing page, or starts the engine for the first time. Because of that last case, the bridge connections must be made before the constructor's early return on missing files. `giveUp` now resets `m_crashes` and stops the watchdog. If the user has already been told, it emits `loadFailed(m_requested)` instead of `unavailable` again. `m_userTold` resets only when a movie is actually shown. The header comment on `unavailable` needs rewording to match this.

Some edge cases need care. The watchdog has to stop on every path: load end, page lost, and giving up, so that a leftover timer cannot kill a freshly loaded page. `onLoadEnded` must take the path from the queue before `loadFinished` clears the loading state.

The tests should pin down the queue rule precisely: the first loss replays the newest movie, the second returns it, and a new request starts clean. In the player tests, movies of several hostile kinds should be thrown away with `loadFailed` while the player recovers and can show the next movie. Some slow or redundant player tests can probably be folded together or trimmed to keep the suite's time in check.